A ptnoise design with two identical random units panned hard left and hard right should sound like a wide stereo noise, as it does in the recordings. Today both units draw the very same random values, so the two channels are copies of each other and the noise collapses to the centre. Mixed in the middle, such units also add up to twice the level instead of about sqrt(2). Each unit of a design should read its own random sequence. Every note of the same voice must still replay exactly the same hit.

Today render_unit walks one unit. The FM and AM modulators and the main oscillator are all read through osc_value, which calls noise_wave(type, phase). For NOISE_RANDOM and NOISE_RANDOM2, noise_wave hashes the integer cycle index in noise_random_value. Nothing else goes into that hash, so two units with the same random oscillator, frequency and offset give sample-for-sample identical output. Panning such a pair to -100 and 100 leaves the left and right channels equal, and summing them in the middle doubles the amplitude. The recordings show unrelated channels, so the synthesis is wrong for any design that relies on repeated random units.

The fix is to give the random source a sequence number and to use the unit's position in the design as that number. I need the hash to stay deterministic, because every note has to replay the same hit, so drawing from a stateful generator is out. noise_random_value and noise_wave each take a sequence argument. The hash offsets the index by sequence shifted into the top bits before mixing, so sequence s starts s * 2^28 values along and sequence 0 keeps today's values. A single-unit design therefore draws exactly the same random values as before. The periodic waves ignore the argument. synthesise_noise iterates by index and passes uint32_t(k) to render_unit. render_unit then hands that index to the FM, AM and main reads, so all random waves of one unit share one sequence. Two random modulators within one unit stay correlated with each other, and I accept that, since only cross-unit independence is established.

table_phase floors the phase to 1/400 steps and osc_value then evaluates noise_wave at that point. That now needs the sequence passed through as well, and it also recomputes the wave on every sample. I would rather wrap the main oscillator in a small object, MainWave. For periodic types it fills a 400-entry table once, with osc_value at k/400, including the reverse sign. For random types it reads osc_value at the raw phase with the unit's sequence, as table_phase did by returning the phase untouched. This keeps the fitted behaviour: the phase is held at the start of its table sample and the modulators are not quantised. Precomputing also matters more now, because NOISE_RECT2 becomes a sum of odd harmonics up to the 15th instead of a plain square, which is costlier per call.

On edge cases, the phase starts at the main offset and can be negative. So the index has to be floored, then taken modulo 400 and wrapped back to non-negative when below zero, rather than cast directly. Large phases are handled by the same modulo. The table holds a reference to the NoiseOsc, which is fine because the unit outlives the render_unit call. Units without a main oscillator return early before the table is built.

Other pieces must follow. Every caller of noise_wave and noise_random_value needs the new argument. The loader's pan field is read as one signed byte rather than a varint, or stereo designs misparse; that change goes alongside, since stereo noise cannot be tested without correct pans.

The test should render two equal random units panned apart. It should check that the left/right correlation is near zero and that the channel RMS levels match. It should also play a second note and require near-perfect correlation with the first, so the hit is repeatable. A pan test with tones at different frequencies per unit, across both data versions, pins down the signed-byte pan.